Shaders that use GL_EXT_shader_atomic_float, such as atomicAdd of floats on buffer or shared variables, need the float atomic add instruction (opcode 6035) to translate back to GLSL as atomicAdd. Desktop GL output should carry these through. ES has no float atomics, so it should refuse them with a clear error.

The internal_names table maps extension opcodes to the GLSL names the printer uses. It stops at 6032, rayQueryGetIntersectionWorldToObjectKHR. So opcode 6035, the float atomic add, probably has no name and cannot print as a call. I plan to add {6035, "atomicAdd"} to this table. That way the existing name lookup emits atomicAdd, the same name GLSL uses for integer atomics. I do not want to write a separate printing path just for this one opcode. I still need to check that the lookup does not expect the table to be sorted without gaps, since 6033 and 6034 are skipped.

The refusal for ES, "unknown float atomic opcode 6035", has to live somewhere else, in whatever code chooses the target. I need to confirm that the ES path raises it both before and after spirv-opt -O. The new FloatAtomics case should pin down several things. It adds to a buffer member, to elements of a buffer array, and to a shared array, and it uses the returned old value. Every sum it adds is exact in any order, so the results do not depend on which invocation runs first.